On X11 desktops, a message box raised over our full-screen surface makes the surface leave full-screen while the box is up, and return to it afterwards. That workaround exists only because some Wayland compositors, sway among them, give the keyboard to no new window above a full-screen one, not even its own dialog. X11 window managers stack such a dialog above its full-screen owner and focus it. There the flip is pointless and visibly disruptive. The surface should stay full-screen on real X11 and still step out under XWayland.

Today, when a box comes up and the surface is in full-screen state, beforeBox marks the box transient for the surface window and always drops full-screen. afterBox restores the state whenever inFullScreenState() holds. The drop is meant for compositors like sway, which leave the keyboard with nothing over a full-screen window. It is applied everywhere, so X11 window managers, which already stack and focus a transient dialog over its owner, get a needless leave-and-return around every box.

What should decide this is whether we run under XWayland. This file already has isXWayland, which checks for the XWAYLAND extension and, for servers older than 23.1, falls back to the RandR output names taken from the current screen resources, so nothing is re-probed. It sits in the anonymous namespace, though. I'll move it out next to desktopArea so the surface code can call it. That code should cache the answer once in surfaceMade, right after the surface enters full-screen, as a flag on Surface, using dialogDisplay(), the connection the boxes use. Querying on every box would mean extra round trips for no gain, because the server doesn't change under us. The header probably needs a declaration for the function, which I still need to check.

beforeBox keeps setting the transient hint in every case, since X11 managers rely on it to stack the box. It leaves full-screen only when the flag is set. afterBox must use the same condition, or it would re-assert full-screen on X11 where nothing was dropped. I also need to look at its else branch, which calls takeInput when holdsInput() is true: when full-screen holds and the flag is false, that branch can now run where it didn't before, so I need to be sure a full-screen surface never reports holdsInput(). A test should pin down that on plain X11 the surface stays full-screen through a box, and that under XWayland it leaves and returns.